The picture tests confirm only one layering case: a target drawn over a planet. The game's world keeps objects in a fixed order (planets, the first target, the gun, then the shots it fires), and each object drawn later should cover the earlier ones wherever they overlap. No test covers the other pairs: two planets, the gun or its charge bar over a planet or the target, a shot over anything, or two shots. I want every pair of objects that can meet on the field checked, so that a change to the drawing order shows up at once as a failing test.

The frame is drawn in list order, so whatever comes later in the world covers what comes before it. FrameDrawsInListOrderSoTheFrontLiesUnderneath checks this for one pair only: a target at (300, 300) over a planet there, with the target's black corner at (291, 291). Nothing else about the order is tested. The gun, its charge bar, and the shots could be drawn in any order and the suite would still pass.

I'll write one table-driven test in the PictureTest file. Each row has a description, a lambda that places the objects in world order, a probe pixel, and the colour expected there. For each row the loop calls clearWorld, runs the placement, calls drawFrame, and compares with at(x, y), printing the description on failure. The placements call fixture members such as addPlanet, addTarget, addShot and addGun, so the lambdas must capture `this`. That rules out plain function pointers, so I'll store them as std::function, which means including <functional>. A value-parameterised suite would force every helper to be reachable statically, and that is more scaffolding than a short table inside one TEST_F is worth.

The hard part is choosing probe pixels that land in only one colour region of each object. With planets at (300, 300) radius 40 and (340, 300) radius 30, the point (311, 300) falls in the first planet's highlight and only in the second planet's plain body, so seeing the body colour rgb(0, 0, 200) shows the later planet won. The gun needs a fixed pose. A small helper adds it, sets the mouse to (700, 300), calls update so it aims along +x, and sets power to 500 so the bar is full. With that pose, yellow at (395, 300) is the gun over a planet or the target, and red at (380, 280) is the bar over a planet. Shots are white: at (307, 300) one sits on the target's red ring, and at (410, 280) one sits on the bar. For two shots one pixel apart, the expected colour at (300, 300) is rgb(255, 255, 127). That value must come from the drawing code, so I still need to check how a shot is rendered to be sure that colour at that pixel really means the later shot covers the earlier one.

Because the rows share one fixture, each must start clean. clearWorld runs before every scene, and the gun helper sets the mouse again each time. Mouse state set by an earlier scene must not leak into a later one, so every scene that uses the gun goes through that helper.